NotesWindow exposes its internals publicly: the text editor, the toolbar, every toolbar button (including the lit and grey twins), the colour box and the find dialog. Tests and any other code reach straight into these members, which ties them to the window's layout. Several private helpers and local names are also still in Portuguese while the rest of the code is English. The widgets should become private, reachable by tests only through the widget tree, and the leftover names should read in English, without changing behaviour.

Today the header lists m_text, m_toolbar, the find, cut, copy, paste, print and save buttons, the bold, underline and strike-out buttons with their lit twins, m_saveGreyButton, m_colourBox and m_findDialog in the public section next to m_notes. The tests use this directly, for example by checking m_saveGreyButton->isVisible() and typing into m_text. I want all of these widget pointers in the private section. m_notes, the dataset record, stays public because it is the data and not the layout, and loadNotes, markChanged and the other public operations stay where they are. The private helpers entrarEdicao and mostrarSalvarAceso(bool aceso) become beginEditing and showSaveLit(bool lit). The stateChanged handler in the constructor calls showSaveLit(true), and every other caller and definition has to follow the rename.

I could add public getters for the text edit and the save buttons. But that only keeps the coupling under another name. Instead the tests find the widgets by object name through test::find, using "text", "saveButton" and "saveGreyButton". That depends on those names being set in the constructor exactly as spelled. The lines I'm sure of only show "notes", "toolbar" and "findText", so I still need to check the others and add them if they are missing. In the .cpp, while I'm there, I'll give the local labels and find-dialog controls English names: heading, productName, footer, findCaption, findBox and the rest. The user-visible strings stay in Portuguese.

The test should do what it does now, through lookups only: the grey save button shows at first, the lit one appears after typing, and bold and strike-out formatting survive a reload. findNext still selects "amanha". A failed lookup should fail loudly rather than crash on null.